Every Python-facing method in the bindings repeats the same wrapper boilerplate. Each one unpacks `self` and wraps its real logic in a lambda passed to a call helper. Class registrations also spell out unused slots such as empty `extra_slots` and a null `after_create`. I want methods written as plain functions over the wrapped state, with only the registration fields that matter, so the bindings are shorter and easier to review.

Today `pool_allocate` takes `PyObject* self`. It calls `call_noargs<SharedUserPool>` with a lambda that allocates a user, raises a ValueError on failure, and wraps the result with `new_py_user`. The same shape is repeated in the user bindings, and the argument-taking methods use `call_method` with a function-local static `Signature`. I am moving the body into `pool_allocate_impl(SharedUserPool&)`. The method table then instantiates a template adapter, `noargs_method<SharedUserPool, pool_allocate_impl>`, which is probably defined alongside the other helpers. This way a single adapter does the unwrapping and error translation, and no thin forwarding function has to be hand-written per method. The Python-visible name "allocate" and `kAllocateDoc` stay the same, and so does the error path.

In the class registration I am dropping `extra_slots = {}` and `after_create = nullptr`, since the defaults cover them. The dealloc slot becomes `destroy_instance<SharedUserPool>` instead of `dealloc_instance`. Because these are designated initializers, the field must sit in declaration order, which is why it moves before `methods`. Tests should check that `allocate()` still returns a user, raises ValueError when allocation fails, rejects arguments, and that freeing a pool still releases it cleanly.